The smallest Integer, written as minus 9223372036854775808, is carried through the lexer as an ordinary Integer token whose value is a placeholder 0 and whose text is overwritten, and the parser spots it by comparing strings. Any code that reads Integer tokens can mistake it for zero. That one magnitude should be marked clearly as its own thing and still work only after a minus.

Today, when the lexer reads a literal equal to the limit, it stores 0 in t.integer and replaces t.text with "9223372036854775808". The parser then compares text against kMinIntegerText in two places. After a unary minus not followed by "^", it builds a literal holding std::numeric_limits<int64_t>::min(). In primary() it throws "too large for an Integer". Any other reader of Integer tokens sees a value of 0 with nothing to warn it. The overwritten text also means the error message may quote a spelling the user never wrote. That last point is my guess about the lexer's input, not something I have checked.

I will give the lexer its own token kind, Tok::Magnitude, and leave the text untouched. The parser then checks the kind instead of a string. That lets me delete kMinIntegerText and the check inside the Integer case. In primary(), a separate Magnitude case throws the same message. When minus is followed by "^", the code still falls through to ordinary negation, so primary() reports the error there too. I still need to check any other switch over Tok for the new kind. Tests should cover four things: minus that number yields the minimum, the bare number errors, minus that number with a following "^" errors, and 9223372036854775807 still parses as an Integer.